The dialog tests fail whenever a dialog's look changes, even when its behaviour does not. They check titles, fixed sizes, label colours, missing close buttons, max lengths and captions. The tests should cover only behaviour, so cosmetic UI edits stop breaking the suite.

Today `freshDialogs` in the move/scale test builds a `woxMoveDialog` and checks several things about it. It checks the window title "Move", a size of 500 by 350, that the yLabel's disabled WindowText colour is pure blue, and that `Qt::WindowCloseButtonHint` is absent. It also checks the start state: the x radio button is checked and every axis label reads "0.00 m". For `woxScaleDialog` it checks the title "Scale", the "* 1.00" labels, and that `factors` returns 1 for x and z. Most of these are about look and layout, so any resize or palette tweak breaks them. The keyboard dialog test has the same problem in `initialTextAndLook` and in its Russian caption checks, and I am trimming those at the same time.

I am dropping the whole `freshDialogs` slot rather than editing it, because the look checks make up most of it. Some start-state checks are behavioural, such as the default factors and the zero labels. Before deleting them I still need to confirm that `moveStepsOnTheChosenAxis` and the other slots exercise those starting values, so they stay covered. The `label` helper must stay, since the other slots probably still call it.